Some long GL calls in the D3D11-on-OpenGL texture code run past the project's line-length limit, such as the texture-view call in create_gl_texture_view and the image copy in CopySubresourceRegion. Rewrap them to fit the column limit so the formatter reports no differences, without changing behaviour.

In create_gl_texture_view, the first line of the glTextureView call holds everything through range.levels, and the continuation line holds only range.first_layer and range.layers. That first line is too long for the column limit. glCopyImageSubData in CopySubresourceRegion has the same problem. Nothing is wrong at runtime. The cause is only layout: these lines exceed the limit, probably because they were written or rewrapped under a wider setting, so a formatter check would flag them.

I keep each call as it is and only move the break. For glTextureView, range.levels moves down beside range.first_layer and range.layers. For glCopyImageSubData, dst_level, x and dy move to the second line. The argument order and values stay exactly the same. Splitting the calls into temporaries or helpers would churn code for no gain. Other files may have the same issue and should get a formatter pass. No functional test applies. Running the formatter in check mode should pass, and the existing texture-view and copy tests should behave as before.